The render command sets up its own headless Qt GUI application inline. That setup covers an offscreen fallback when no display is present, filtering Qt's chatter so only critical and fatal messages reach stderr, and a fake argv. A new diagram command also needs a GUI application to draw PNG or SVG output. The setup should live in one shared place so both commands behave the same way and do not drift apart.

Right now run_render calls use_offscreen_without_display, installs keep_serious_messages as the Qt message handler, and builds a QGuiApplication from a fixed argc of 1 with the name "tarnwell-cli". That handler prints only QtCriticalMsg and QtFatalMsg to stderr and drops notes such as a missing runtime folder or font fallbacks. The upcoming diagram command will need exactly this setup. Copying the handler and the argv dance into a second command file would duplicate it, and the two copies could drift. So I'm moving it into a shared start_gui_application in cli/gui_application, and run_render will just hold what that returns. The <cstdio> include goes away here because fprintf moves along with the handler.

Lifetime is the subtle part. QGuiApplication keeps a reference to argc and a pointer to argv, so those must outlive the application object. The shared helper probably has to own them, for example through static storage or a wrapper that holds both, rather than keeping them as locals in the helper. The order still matters too: the offscreen fallback has to run before the application is constructed. A test should check that render still writes a bitmap with no display set, and that only critical messages reach stderr.